Typing a date into the date/time picker field by field goes wrong whenever an intermediate state is not a real date. Today each typed number replaces its field at once, and the day is cut to fit the month. So typing 31 and then February, or entering a year digit by digit over a 29th of February, silently changes what the user typed and fires change notifications for years like 202.

Wanted: the fields show exactly what was typed. The picker's value changes, and is notified once, only when all the fields together form a real date. A two-digit year takes its century. A date the program sets replaces any unfinished typing.

Today a typed number is checked against SectionMaximum, which for the day field uses the current date's daysInMonth(). WithSection then writes the number into the value and clips the day to the month. Every keystroke therefore becomes a real date right away. The picker cannot hold "31/02" or "29/02/0202": the day is bent to fit, or the value jumps through meaningless years. Each jump is probably reported as a change. When the user finally reaches a valid combination, such as 29/02/2028, the 29 has already been lost to an earlier clip.

I need to separate what the fields show from the value the picker holds. Each field takes digits by a fixed rule that does not depend on the other fields. The day allows up to 31 and two digits, the month 12 and two, and the year 9999 and four, or 99 and two when the format's year is short. Hours are 12 or 23 depending on the clock, minutes and seconds 59, and milliseconds 999 with three digits. I will put these in a small FieldRule and use TypedFieldFull to decide when a field is full. I could keep clipping and just defer notification, but that still destroys the typed day. Having the field limits look at the current month is the very cause of the bug. The check has to be on the whole combination, and only once the fields are read together.

A field that can still take a second digit waits for it. A separator key ends the field. Notably the picker does not jump ahead by itself: after "31" the current section stays DaySection. Whenever the fields form a valid date, I build it and set the value. A short year needs expanding to a century, and I will use the same ExpandYear as elsewhere so that 27 becomes a year that a test can compute. When the fields do not form a date, the value stays as it was and nothing is notified. A query at the end of typing reports whether the shown fields are a date. The cell editors need that so they can refuse 31/02 and keep the editor open. When the program sets a value, it has to throw away the pending typed fields and show the new date, or stale text would sit on top of a fresh value.

The edge cases are these. February in a non-leap year must stay unresolved until the year makes it valid. Year digits typed one by one, 2, 20, 202, must not be notified. A month of 00 is shown but never accepted. Changing an earlier field, such as the month after a refused 29/02/2027, has to re-check the whole combination.

The test should pin down several things. 31 is accepted into March. "/2" then shows 31/02/2026 with the value unchanged and the end-of-typing check false. After going back and typing 29, typing 202 shows 29/02/0202 with no change event, and the final 8 gives 2028-02-29 with exactly one notification. Typing 27 is refused, and fixing the month to 3 makes it a valid date with the expanded year. Finally, a pending "00" is cleared by SetDateTime.